The editor's context menu offers no way to build an axo-axonic synapse: a synapse from the marked neuron onto an existing synapse. Today the user can only edit or delete the synapses listed under the cursor. The menu should offer one item per synapse under the cursor, with ids counted from 41080. Picking an item should create the axo-axonic synapse from the single marked neuron and open the edit dialog for it. This must only work while axo-axonic mode is on. Like every other network-changing command, it must be refused while a run is active.

The command dispatcher maps a command id to an entry through `eintrag`. Some ranges are handled by a shared entry: the group commands go to `gruppenEintrag`, and the ids from `befehlSynapseBearbeitenErste` to `befehlSynapseLoeschenLetzte` go to `synapseUnterCursor`, whose handler works out which synapse under the cursor was meant from the offset. Everything else is looked up in `befehlsTabelle`. Nothing handles a context item that would build an axo-axonic synapse onto one of the synapses under the cursor. The new ids 41080 to 41099, `befehlAxoSynapseErste` and `befehlAxoSynapseLetzte`, are declared next to the other command constants.

I follow the existing pattern. I add a `constexpr` entry `axoSynapse` with an always-available predicate, route the range to it in `eintrag`, and write a handler `axoSynapseBefehl`. The handler fetches `synapsenUnterCursor()`, takes the index as `befehl - befehlAxoSynapseErste`, and returns without doing anything in three cases: `programmBit::AxoAxonisch` is off, the number of marked neurons is not exactly one, or the index is past the end of the list. The list is read again at dispatch time, so a stale index simply does nothing. Otherwise it calls `axoSynapseErzeugen` with the marked neuron and the chosen synapse. If that returns a synapse, the handler sets `gewaehlteSynapse` and opens `synapseBearbeitenDialogOeffnen` on the foreground window. If creation fails, no dialog opens. Either way, when a window is given, it is invalidated and redrawn.

The new synapse joins the network's lists, so the whole range must count in `aendertNetz`. Otherwise a run in progress could have its lists changed underneath it. The run lock is currently written out twice, once in `befehlVerfuegbar` and once in `hauptfensterBefehl`. The editor now also needs that check for mouse actions that bypass the dispatcher. For example, a double click on a neuron opens its diagram directly, and that must be refused while a run is active. So I pull the check into one exported function, `imLaufGesperrt`, that covers both the menu paths and the mouse paths. The editor's double click on empty space will also go through `hauptfensterBefehl(f, befehlNeuronNeu)` rather than calling `neuronErzeugen(0)` directly, so it gets the same check.

Edge cases to watch:
- The range holds 20 ids. The code that builds the context menu probably needs to stop at that many synapses under the cursor; I still need to check that.
- The dialog is opened on `vordergrundFenster()`, not on `f`, so a null `f` only skips the redraw.

Tests should pin down the following:
- Every id from 41080 through 41099 resolves to the new entry, and ids just outside that range do not.
- `befehlVerfuegbar` reports the range as unavailable during a run, and `hauptfensterBefehl` shows notice 881 for it.
- The handler does nothing when axo-axonic mode is off, when zero or two neurons are marked, or when the index is out of range.
- A successful call selects the new synapse.